Ending a full-screen run while the host unloads the plug-in is not reliable. The render thread signals that it is done and then keeps running code inside the module, so an unload that acts on that signal can unmap code the thread is still running and crash the host. An unload soon after a run starts can also hang. Separately, when the display mode is changed behind a running visualisation, it keeps drawing into surfaces it cannot get back and never restores its palette. I want unloading at any moment to be safe, and a changed mode to end the run cleanly.

Today render_thread_entry is an ordinary stdcall thread routine. It runs render_loop inside a try/catch and then calls SetEvent on loop_finished_. After that it returns 0. tear_down may run inside FreeLibrary under the loader lock, so it cannot wait for the thread to end and waits for that event instead. But once SetEvent returns, the thread is back in our code: the rest of render_thread_entry and its epilogue. An unload that sees the event can already have unmapped those pages. There is a second trap at start-up. A thread that has not yet entered its start routine needs the loader lock for DLL_THREAD_ATTACH, so an unload at that moment would wait for a thread that never runs.

The fix for the end is that SetEvent must be the thread's last act, and nothing in the module may run after it. The routine and SetEvent are both stdcall with one argument. So in a small piece of assembly I call a C function, pyrelle_run_render_thread, that does the real work and returns the event handle. I write that handle over the routine's own argument slot and jump through the import pointer to SetEvent. SetEvent then returns straight into the system's thread start-up code, which ends the thread. I considered taking a module reference and using FreeLibraryAndExitThread, but I reject it. The reference would keep the module, its window and its fire alive after the player's FreeLibrary returns. It could also unmap the module under the player's thread if a tear_down were still inside the window procedure. The assembly is written only for 32-bit x86, so I add an #error guard for other targets. run_render_thread becomes the friend in the header in place of the entry point. It sets a new thread_started_ event first, and set_up has to wait on that event before it returns.

For lost surfaces, draw_frame currently calls Restore, ignores the result, and goes on to Lock. I move this into restore_surfaces. If Restore returns DDERR_WRONGMODE, the mode is gone, so I post WM_CLOSE to end the run. If Restore fails or the surface is still lost, the frame is skipped and the next tick tries again. On success the hardware palette has been lost with the mode, so I set the palette on the primary again and reload its entries.

Tests should check that changing the display mode behind a run ends it, returns the desktop's mode, and leaves no window or class behind. They should also check that unloading right after a start, and during the end of a run, neither hangs nor crashes.